Whole-file reads by path, whether a disk path or a "catalog::inner" entry, can today only fill a std::string. A caller that already owns a buffer of its own has to take the string and then copy the bytes across, so every read costs an extra allocation and copy. Callers should be able to supply the memory themselves and get back a view of the decoded content. A plain disk file should go from disk straight into that memory with no copy in between. The existing string-returning read has to keep working exactly as it does now.

Right now readContent clears the output string and reads the raw bytes into a local std::string, using either Catalog::readEntry or readDiskFile. If the bytes are not packed it moves them into content; if they are, it unpacks them into content. Because both underlying reads only produce strings, a caller-owned buffer can only be filled by copying afterward. Those lower functions are getting overloads that take a Room, a callback that hands back space for a given size, and set a string_view over that space. readContent and readFile need matching overloads.

My plan is for the Room overload to do the actual work. The string version becomes a thin wrapper built on readIntoString, with the string itself serving as the room. On the plain path the raw view already sits in the caller's room, so content just views it. The packed path is harder, because the plain size is not known until after unpacking. So I unpack into a temporary string, ask the room a second time for plain.size(), and memcpy the bytes in. That is within the Room contract: bytes end up in the space given last, and the earlier space belongs to the room to drop. memcpy is skipped when plain is empty, so a null pointer from a zero-size request is never touched. I considered having unpack write directly into the room, but it only produces a string, so one copy on the packed path stays. content is reset to empty at the start so a failure never leaves a stale view behind.

Tests should check four things. A plain disk file and a plain catalog entry should give the same bytes through both overloads. A packed file's view should point into the space from the last room call, and a packed file read through the string wrapper should come out right even though the room is called twice. On failure the string wrapper should come back empty, and error texts should be unchanged.